When a user pastes text containing NUL characters into a single-line text box or a multi-line edit box, the text the program reads back is cut at the first NUL. Every statement or file line built from it is truncated silently. Text boxes should hand back what the user typed with any NUL characters dropped, and the rest kept intact.

Today the single-line box's text() and the edit box's text() convert the Qt string straight to std::string through s(). The std::string keeps the embedded NUL, but callers that build SQL statements or file lines from it treat it as a C string, so the value ends where the first NUL stands. Filtering at each consumer would mean touching many call sites. The boxes are the one place all typed text passes through, so I strip NUL characters there. I add a small boxText helper that removes QChar u'\0' from a copy of the QString before converting it, and I use it in both text() methods. s() stays unchanged for other uses.

Edge cases: a Masked box that is still pristine returns empty before any conversion. A Number box pads to the mask length, so the stripping has to happen before the padding, or the padding would be measured against text that still holds the NULs. I strip first, then pad. A test should put "a\0b\0" into both kinds of box, once as if the user typed it and once through a program set, and check that both read back "ab".